When a second start of the app asks the running copy to show its report (for example from the reminder's 開く button), the running copy only answers after its report window closes. That window is modal and can stay open longer than the asking side is willing to wait. Meanwhile the socket for that request can time out and be freed, and the late answer then goes to a connection that is gone, which can leave the running copy broken. The asking start should get its answer at once, and the running copy should keep answering later requests after the window closes.

Today the instance server takes a raise request, calls the callback with the report flag, and writes the reply only after the callback returns. When the report is shown, the callback runs a modal window with its own nested event loop. That loop keeps handling events, so the peer's timeout can fire while the window is open. The timeout tears the peer socket down, and once the window closes the server writes its answer to a socket that no longer exists. So the asking start waits for nothing, and the running copy may stop serving later starts.

The fix I want is to reply before the callback runs, or at least before anything that can open a modal loop. The asker only needs to know that the running copy got its request. It does not need to wait for the report to close. An alternative is to guard the peer with a pointer check after the callback returns, but that keeps the answer late and still lets the client's own timeout expire. Deferring the callback with a queued call would also help, but sending the reply first is the more direct order. The peer cleanup also has to tolerate the callback re-entering the event loop, so nothing may use the peer after the callback without checking that it is still alive.

For the test I need to make the peer timeout short and to see when peers are gone. If the server has no way to do this yet, I add a setter for the timeout and a count of live peers. The test sets the timeout to 100 ms, far below the 300 ms the window stays open after the answer arrives. That makes sure the timeout really fires inside the modal loop.

The test should pin down three things. While the window is open, the asking future is already ready. The answer is true. Once the window closes, the peer count drops to zero. A second request then has to be answered the same way, with the window opening a second time, which shows the server survived the freed socket. The callback asserts that the report flag arrives set.